The solver's --help text lists the algorithms, the file options with their defaults, and what each one does, but all of it is typed out by hand. The parser knows the same things from its own tables, and the two have already drifted: the help shows QSITime=inf, for example. The help also never says which functions an expression may use. I want the help built from the same source the language uses, so that every algorithm, option, default and function it lists is always the one the parser accepts. The usage, files and exit status parts should stay as they are.

Today the help is one constant raw string, help_text. It holds the usage line, a hand-written "Algorithms" block, a hand-written "Options in the file" block with defaults and descriptions, a paragraph on how LOGIC treats Epsilon, Tolerance and its stopping rule, and then the files, --json output and exit status. The language layer has its own tables: algorithms() with a name, a help string and a run kind, options() with a name, a shown_default and a help string, and nodeKinds() with the text, syntax and arity of each operator and function. Nothing ties the two together, so a renamed option, a changed default or a new function leaves the help wrong until someone notices.

The fix is to generate the middle of the help from those tables and keep the fixed prose around them as literal text. The option listing is probably the part that drifts most, so every line there should come from options(). I will not add a check that compares a hand-written string with the tables. That would still need two edits for every change, where generating the text needs none. Because the text is now built at run time, help_text stops being a constant string_view and becomes a function that returns std::string. Every caller has to change with it: the command-line handling, and the test that compares the output with the help and searches it for words.

The table help strings are single lines, so I need a small word wrapper. It breaks at 79 columns and pads the first line after the head ("  NAME" or "  Name=default") to a fixed column, 14 for algorithms and 17 for options. Continuation lines get the same indent. When the head does not leave at least one column before the indent, the text starts on the next line instead. A word longer than the remaining width still goes on its own line, so the wrapper never loops. Empty text gives just the head and a newline.

Algorithms whose run kind is none are not described one by one. They are joined as "A and B" and closed with "are accepted but solve nothing", which keeps the old CSP/MAXMIN sentence. If none of them were left, that line would still say "are accepted but solve nothing" with no names before it. That is worth a note, but the table has two today. The LOGIC paragraph describes a policy spread over several options, so it stays literal text at the end of the options block. The old combined "PlotX=name, PlotY=name" line becomes two separate entries from the table.

The new "Expressions" section lists the function kinds from nodeKinds(). Those with arity 2 go in one list and the rest in another, each joined with ", ". Around them are fixed words on + - * /, unary minus, pow with an integer exponent, and the five relations. Only kinds with function syntax are listed by name. pow is a separate syntax, so it is named in the prose.

The tests should check that --help and -h print exactly help_text(). They should also search the output for names that must appear: each algorithm, the options with their table defaults (QSITime=1e400 rather than inf), a one-argument function such as sinh, and the two-argument list "min, max". It is worth also checking the man page's file-options section and the README against the same tables, since they can drift in the same way. That check still needs its own look.